When two or more sessions run side by side, they lose each other's history. Each session reads the history file at startup. After every line it writes its own in-memory list back over the whole file. So whichever session writes last wipes out the lines the others entered in the meantime. History should survive concurrent sessions: every remembered line from every session should end up in the file. A session that is killed should still lose nothing. The file should still be kept to a bounded number of newest entries.

Today the line editor calls `stifle_history(history_entries)` at startup. It stats the file and loads it with readline's `read_history`, then takes the last loaded entry as `last_entry_`. In `remember` it calls `add_history` and then `write_history` on the whole file after every accepted line. The comment there justifies this as cheap because the file is capped. The trouble is that `write_history` dumps this process's in-memory list. That list holds what was loaded at startup plus this session's own lines, never anything another session added later. Two shells open at once will overwrite each other on every line, and the last writer wins.

The fix I want is to append each remembered line on its own, under a lock, instead of rewriting. The append keeps the kill-safety that rewriting gave, since the line is on disk as soon as it is entered. The lock keeps concurrent appends from interleaving. Trimming to the newest entries can't happen on every append without turning it back into a rewrite. So it moves to the destructor, which cuts the file back once when the session ends. Between trims the file may grow past the limit. That is acceptable, and the next trim fixes it. I'd rather not keep using readline's `append_history` and `history_truncate_file`. The build also has a non-readline path, and neither call takes a lock, so I'm putting the file handling behind a small `history_file` type in its own header. It is constructed from `history_file_name()` and offers `load`, `append`, `trim` and `name`. The limit becomes a shared `history_limit`, cast to int for `stifle_history`.

The constructor becomes: stifle, set `keeping_history_` from whether the name is non-empty, and load the entries into a vector. If loading fails, it keeps the existing notice and stops keeping history, because a later trim or write could replace what other sessions wrote. Then it feeds each entry to `add_history` and takes the last as `last_entry_`. The old `stat` check and `<sys/stat.h>` go away. A missing file should probably count as a successful empty load inside `load`, and that needs checking in the new code. `notice` now reads the name from `history_.name()` by reference. That is fine because `history_` outlives every call.

Edge cases matter. An empty name means history is off, and no append or trim is attempted. The existing bound on line length stays, and its comment is reworded now that lines are no longer rewritten each time: a huge line would still sit in the file and be loaded by every later session. The trim in the destructor runs before the signal handlers are restored, and it has no way to report failure. That is acceptable at exit. I also need to check how entries containing newlines are encoded, since append and load have to agree on that.

There is also a stray brace spacing in `read_key`'s `std::mbstate_t state` that I'll tidy while I'm in the file.

Tests should cover a few things. Two editors or two history objects on the same file, each appending alternately, must leave both sets of lines in order. A line appended and then not trimmed must still be readable, which simulates a killed session. Trimming a file longer than `history_limit` must keep exactly the newest entries. A load failure must disable further writes and leave the file untouched.